Searching the code database with a pattern whose bracket list holds a range written high to low, such as [Z-A] or 1[2-1], does not behave the way the pattern rules mean it to. Such a range should simply hold no character. The search should succeed and match nothing for that position, and any other members of the same list should still count. A negated list should then match any one character. Patterns that are malformed for other reasons, such as a list left open, must still be refused. Users type these ranges by hand, and a reversed range should not break or distort the search.

The search pattern supports bracket lists with ranges, members, a leading "!" for negation, and "^" and "-" as ordinary members in various positions. The existing cases only use ranges that run low to high, such as [^1-1] or [\-^]. Nothing pins down what happens when the first end of a range sorts above the second. How the translator turns a list into a matcher decides that. If the range is handed on unchanged to a regular expression or a similar engine, that engine probably rejects it as an invalid range and the whole search fails. Otherwise the range might be quietly swapped and match the reverse span. Either is wrong. The rule I want is that a high-to-low range is an empty set: it contributes no characters to the list and does not make the pattern invalid.

So in the translator I will compare the two ends of each range. When the low end is greater than the high end, I drop the range. Other members of the same list stay. A list that ends up holding nothing must still be expressible as "matches no character" rather than as an empty class, which many engines treat as an error. A negated list that ends up with nothing excluded must become "any one character". I'll need to check that the translator handles both the empty list and the negated empty list without producing a malformed expression. The validity check for unclosed lists has to keep running after an empty range, so [Z-A][1 is still refused.

For the tests I am adding two records, "Z" and "_". "Z" shows that [Z-A] does not fall back to matching its own endpoints or a swapped span. "_" shows that an underscore in the data is an ordinary character, since it is also a wildcard in SQL LIKE. It also lets [^-_] show that a true low-to-high range from "^" to "_" covers both of them. With the new records, the "empty: all", "negated caret" and "negated caret and dash" rows have to list "Z" and "_" as well.

The new rows pin down these cases. [Z-A] matches nothing. [^-A] has a caret start that sorts above "A", so it is empty too. 1[2-1] is empty. [Z-A2] keeps its real member and finds "21". [!Z-A]2 behaves as "any one character, then 2" and finds only "12", because the second character of "1_2" is "_", not "2". [Z-A][1 is still not ok.